The game and custom-game index lists rely on a private fixed-width column helper in this file. It repeats the project's general column-extraction and padding routines and shares its name with the general one. I want the index builders to take their fields from the common text helpers, so fixed-width slicing follows one set of rules. The lists must come out exactly as they do now. A short or damaged catalogue line still has to yield each field at its full width, padded with spaces, so no field drifts into its neighbour.

Right now this file defines its own Columns(line, from, count) with 1-based size_t positions. It takes the substring when from - 1 is inside the line, otherwise an empty string, then resizes to count with spaces. BuildGameIndexList joins four such slices: 50 name characters from column 11, then columns 1–3, 5–7 and the single column 10. It then stable-sorts on the first 50 characters. BuildCustomIndexList appends three characters from column 4 of record.overrides to two zero-padded numbers. Both depend on every slice being exactly its width, because later code probably reads the joined key by fixed offsets.

The local helper shadows a general Columns taking int positions, and it re-implements padding that PadRight already does. I don't want to delete the padding and call the general Columns directly, since a truncated line would then give a short field and shift the later fields. So I'll add a small wrapper, PaddedColumns, that calls the shared Columns and then PadRight to count. The local name goes away, and the "never shorter than its width" rule stays visible at both call sites. The custom-index call moves over as well.

I still need to check two things about the shared Columns. It should treat `from` as 1-based, and it should return an empty or partial string rather than fail when `from` is past the end of the line. PadRight should pad with spaces only and never truncate. A test should build the index from a full catalogue line, a line that ends inside the name field, and an overrides string shorter than column 4. It should assert the exact joined keys and their lengths, and that sorting still goes case-insensitively by the padded name.